The navigation policy rules take their facts as runs of bare booleans. A request is described by seven flags after its address. The new-tab decision, the pop-up check and the history check each take a plain true/false too. The test table is therefore full of entries like "false, true, true, true, false, true", and nobody can tell which flag means what without counting fields. Swapping two of them compiles without complaint. I want each fact to carry its own meaning, at call sites and in the tests, so that a case says what it sets and a misplaced value fails to build.

Today `NavigationAction` holds an optional url followed by seven bools: `knownMainFrame`, `userGesture`, `linkActivated`, `control`, `shift`, `hasTab`, `extensionAllows`. All default to false. The cases in `ActionsFollowTheOrderOfTheRules` build it positionally, so "Ctrl-click https" is written as the url plus false, true, true, true, false, true. `ActionDecision::selectNewTab` is a bool. `allowsNewWindow` takes a bool `byLinkOrForm`, and `recordsHistory` takes a bool `isPrivate`. None of these say at the call site which meaning a true carries. Any two adjacent flags can be swapped silently, and `selectsNewTab(shift, activateLinkTabs)` even takes two bools side by side.

I'll give each fact its own two-valued enum class (`KnownMainFrame`, `UserGesture`, `LinkActivated`, `ControlHeld`, `ShiftHeld`, `HasTab`, `ExtensionAllows`), each with `no` first so the defaults stay what false was. For the new-tab choice and the history check, I'll reuse the selection and privacy types from the shell's tab-modes header (`TabSelection`, `TabPrivacy`) rather than inventing parallel ones. That way the policy speaks the same vocabulary as the tabs it drives. For pop-ups, `WindowOpener { script, linkOrForm }` names the two cases directly, which reads better than a yes/no. `NewWindow` covers the flag that `navigationFacts` takes.

The other option the code suggests is to keep the bools and just use designated initializers in the tests. That fixes readability in the table but leaves `decideAction`'s callers and `allowsNewWindow`'s callers free to pass the wrong bool. It also does nothing for the `ActionDecision` comparison, where `{O::openInNewTab, true}` stays opaque. Strong types make the compiler check the meaning.

In the tests I'll define short constants (`mainFrame`, `gesture`, `link`, `control`, `shift`, `tab`, `allowed`, `selected`, `behind`) and rewrite the cases with designated initializers, setting only the facts that are yes. I have to keep the designators in declaration order, since C++20 requires it. Where only the leading fields matter, as in `{url(...), mainFrame}` or `{url("tel:+123"), mainFrame, gesture}`, plain positional init still reads well and stays type-checked. The cases whose old rows said false explicitly, like "extension page refused" or "http from a page", now rely on the `no` default. For the background-tab check I'll build one `ctrlClick` and copy it into `ctrlShiftClick` with shift set, instead of two near-identical rows. With `activateLinkTabs` off, I expect `selected` for Ctrl-Shift and `behind` for Ctrl alone. `using enum WindowOpener` keeps the pop-up asserts short.

Elsewhere, `decideAction` has to compare each field against `yes`/`no`, and `selectsNewTab` has to map a `ShiftHeld` and the preference to a `TabSelection`. `allowsNewWindow` and `recordsHistory` need their new parameter types. The WebKit glue in `navigationFacts` has to turn the modifier masks, the navigation type and the user-gesture gboolean into the enums, and set `hasTab` to yes. Its `knownMainFrame` line also needs to become an enum built from the `NewWindow` argument and `shellLoad`. Every other caller of `allowsNewWindow`, `recordsHistory` and `navigationFacts` still needs a look, because a bool will no longer convert.

The tests have to pin down that behaviour is unchanged by the retyping. The same rows must expect the same outcomes as before: no address allows, typed plain http blocks, and exempt hosts pass regardless of case. Outside schemes need a gesture, and extension pages allow or cancel by `extensionAllows`. Ctrl-click opens a tab selected and Ctrl-Shift opens it behind, while plain click, Ctrl without a link and no tab all load here. Shift must still flip the selection when the preference is off. The history rows must still record only normal-privacy web addresses under a retention other than never.